The two Find Asteroid dialog tests in the second-half test suite, one for typing on after a completion and one for backspacing, each repeat the same dozen lines. Each builds a game, names three asteroids, types, schedules a timer to read the focused field, clicks, opens the dialog and checks the result. The only differences are the letters typed, the number of backspaces and the expected field text. That makes the tests hard to read and makes a third case costly to add. I want each test reduced to its input and expected field text, with the same checks as today.

Right now FindAsteroidTypingOnReplacesTheCompletedRest and FindAsteroidBackspaceIsNotCompletedAgain each do the same steps on their own. They create a CGameData(2, 8), point g_gameData at it and name the asteroids "Vesta", "Vornix" and "Pallas". They clear g_fieldText and type a prefix. The backspace test also presses VK_BACK twice. Then each sets a one-shot timer with ReadFocusedField, clicks at 261 + 100 + 40, 195 + 163 + 24, builds CDFindAsteroidDlg and checks two things: the captured field text, and that asteroid equals 1. The only parts that differ are the typed string, how many backspaces follow it, and the expected text.

I plan to add a protected member function to the SecondHalfRuns fixture. It takes the typed string and a backspace count, does the shared steps, and returns g_fieldText. Each test then shrinks to a single EXPECT_EQ on what the helper returns. A plain free function would not work here, because the steps use fixture members: game, backend, ddraw, main, program and the DialogScreen helpers Type and Click. A member of the fixture is the natural home. I also considered a parameterized test, but these are two named behaviours with their own explanatory comments. Keeping them as separate TEST_F cases with a shared helper keeps those names and comments.

The asteroid == 1 check is the same in both tests, so it goes inside the helper as an EXPECT_EQ. I use EXPECT rather than ASSERT because ASSERT cannot return from a function that returns std::string. With EXPECT, a wrong asteroid is still reported and the helper still returns the field text. A failure on that line will point at the helper and not at the test that called it. I accept that, because the two tests' different inputs still tell the cases apart. The helper's comment will say that the asteroid found must be Vornix, so the hidden check is written down.

There is one ordering problem. ReadFocusedField and g_fieldText are defined further down the file, after FindAsteroidDropsTheMatchWhenTypingGoesOn. The helper's body sits inside the class definition near the top, so it needs both names declared before it. I will move the global and the callback up, just after the using-declaration for g_capture and before the fixture, and delete their later definitions so they are not defined twice. Nothing else changes in the callback. It still kills its own timer, reads the focused window's text into a 64-byte buffer and stores it.

Behaviour has to stay exactly the same. A backspace count of 0 must press nothing, so the typing-on case is unchanged. A count of 2 must press VK_BACK twice with the same 100 delay, and the loop runs i from 0 while i < backspaces. Clearing g_fieldText stays before the typing, so a timer that never fires leaves the text empty and the test fails instead of picking up an older value. TearDown already resets g_gameData and game, and the helper assigns both in the same way the tests did.

The tests still check the same two points. "Vorn" must finish as "Vornix", because the completed rest is replaced and not added to. "Vor" followed by two backspaces must show "Vo" and must not complete again. Both cases must also end with asteroid 1 selected. It would also be good to run both tests after the change and confirm they pass as before.